The table client's sound file paths are private constants in this header, and nothing lists all the room backgrounds. A resource-pack generator needs both, to write every file the client opens into a fresh game folder with nothing missing. Each sound path should have a single source of truth.

Today this header defines kMusicFile, kTestSound and kNoSoundWarning next to the loading script and background archive. CMainFrame::StepSound plays the test and no-sound warning files, and LoadGame loads the music at step 12. BackgroundForRoom maps a room name prefix to a picture, but only one name at a time, so a tool cannot ask which pictures exist. I'm moving the sound paths into a shared SoundFiles.h as SND_TEST, SND_NOSOUND and SND_BGMNORMAL, which the pack writer can also include. That is cleaner than duplicating the strings in the tool.

I'm adding RoomBackgrounds(), which walks kBackgrounds and then kDefaultBackground and keeps each picture once, compared with strcmp. Several prefixes may share a picture, so the dedup matters. The callers in the sound step and the loader switch to the new names, and this header drops the old constants. I'll also remove the unused PlaceFrameWindow trace in OnCreate. A test should check that RoomBackgrounds contains the default background and has no duplicates. It should also check that every result of BackgroundForRoom appears in that list.